Every language setting currently shows English. Choosing Traditional Chinese, Simplified Chinese, German, French or Spanish changes nothing, because the function that supplies translation text returns nothing for any language. The translation texts should reach users in their chosen language, and any unknown language should still fall back to English.

At present TranslationText ignores its int argument and always returns an empty span. A comment there says the texts are not embedded yet, so presumably GetMessageText falls back to EnglishTexts whenever the span is empty. The build now supplies each catalogue as a byte array plus a size. I plan to declare those as extern const symbols at file scope, one pair per language, and have TranslationText switch on the language index: 1 for Traditional Chinese, 2 for Simplified Chinese, 3 for German, 4 for French, 5 for Spanish. Any other value keeps returning an empty span, so index 0 and out-of-range values still give English. I chose a plain switch over a lookup table so the default case can't index out of bounds.

The declarations must sit outside the anonymous namespace so they link to the build-generated definitions. The build step that produces these arrays and exports the matching names is outside this file and still needs checking. I should also confirm the index mapping matches what the language selector passes in. Tests should check that each of the five indices returns a non-empty span of the right size, that 0 and out-of-range values return empty, and that GetMessageText then shows translated text.